The JPEG XL wrapper's public functions are named in camelCase, so they stand out against the snake_case calls beside them, such as render_resources_create and renderer_destroy. Callers should use snake_case names: jxl_context_create, jxl_context_destroy and jxl_shared_runner_use. Nothing about what the functions do should change.

This tool builds a headless renderer and a render-resources block. It also builds a page-load request. Each of these is made or filled by snake_case functions like render_resources_create and renderer_load_queue. The JPEG XL contexts, though, come from jxlContextCreate, whose casing doesn't match. The header is changing jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner to snake_case. Their internal helpers, runOnPool and withinTextureLimits, become pool_run and texture_limits_allow. The old names will not be kept as aliases, so every caller has to change in the same step.

In this file that means two calls to jxlContextCreate: one for the application context passed to render_resources_create, and one for request.jxl. Any matching jxlContextDestroy calls further down, outside this hunk, probably need the same rename and are worth checking. No behaviour changes. The only real test is that the whole tree builds with no old name left. Grepping for the camelCase names across the tests, benchmarks and tools would confirm it, and the existing decode tests, with their calls renamed, should still pass.